When a positional write stops partway, for example because the disk fills up, the caller only learns that the write failed. It cannot tell how many bytes actually reached the file. Callers need that count so they can report the failure accurately or recover. Existing all-or-nothing callers should behave as before.

Right now pwriteAll loops over ::pwrite in chunks. It retries on EINTR, advances the pointer, the remaining count and the offset, and returns false as soon as a call returns zero or a negative value. That throws away how far it got. A write that returns 0, or one that fails with ENOSPC after some bytes have landed, looks the same as a write that never started. I want a variant that returns the number of bytes written. Rather than copy the loop, I'll have pwriteAll wrap it.

The new loop tracks a single `done` counter. It derives the pointer, the chunk size (via chunkOf(n - done)) and the offset from that counter, so there are no separate mutable copies to keep in step. When pwrite returns zero or less and it isn't EINTR, the loop breaks and returns `done`. pwriteAll then succeeds only when `done` equals n. With n zero or negative the loop never runs, so the comparison has to be against 0 to keep the old "true" result for empty writes. Callers that need partial counts probably still need a look. A test should cover a short write's returned count, plus n == 0 and n < 0 returning true from pwriteAll.